When the application calls LVC_Close, the reader thread can stay stuck waiting for data. On Winsock, shutting the socket down does not wake a receive that is already blocked. If the server never answers the shut-down, the close is never completed or reported. Closing a connection from our side should end the reader on its own, the same way a close by the server does, even when the receive is never woken and the server stays silent.

Today the reader reads each header and payload through sock_read on lvc.sock. That loops on lvsock_recv until the count is filled and returns 0 when the peer closes or the receive fails. LVC_Close shuts the socket down, but on Winsock a blocked recv is not woken by that. If the server never responds, the reader stays in recv forever, and netThread_close and its close events never run.

I'll give the receive loop an option to watch for close. When it is set, before each recv it calls lvsock_wait_readable with a short slice of NET_CLOSE_POLL_MS (200 ms). If the wait reports nothing readable, the loop checks lvc.closing. If the flag is set, it returns 0, which the reader already treats as a server close. Otherwise it waits again. Only the connection's own socket on the reader thread should use this, so I add net_readpayload for the reader's header and payload reads and keep sock_read unchanged for other callers. I choose polling over some other wake-up because it needs no platform-specific way to unblock recv, and 200 ms of latency is acceptable for a close.

Edge cases. lvc.closing has to be an atomic in the module. It must be reset when a new connection is set up, so that a close on an old connection does not end the next one. Data that arrives while the flag is set is still read, because the flag is only checked when nothing was readable.

A test should close against a server that never replies and check two things: the reader ends, and the close events are reported in order.